The match session currently holds everything the full-screen terminal game needs: the cursor, the numbers typed so far, and whether the rules pages are showing. That makes it awkward for any other front end to drive the same game. The seating is also one shared block of computer settings (level, think time, node budget) for both players, so the two seats cannot be configured separately. The session should hold only what every front end shares, with each seat carrying its own computer settings. The screen-builder tests must keep passing with every rendered line exactly as before.

Right now the screen-builder tests build a `Session` from a brace-initialised `Seats`, such as `Seats{{false, true}, Level::medium, milliseconds(1500)}`. They push digit, rules and draw commands straight into `session.apply`, then hand the session to `build_screen`. The brace form works because `Seats` is a plain aggregate: an array of who the computer plays, then one level, one think time and one node count for both sides. The status line reads those shared fields, `seats.nodes`, `seats.think` and `seats.level`, and decides when to say "(you)" with `seats.any() && !seats.plays(...)`.

I am moving the terminal-only state (cursor, typed numbers, rules paging, quit) into a `FullScreenGame` that wraps the session. `build_screen` and the status line will take that object. They read `game.match()` and `game.seats()`, and go through `game.session()` for `computer_to_move()`. Because `Seats` now carries a `ComputerSettings` per seat, reached through `seats.of(player).computer`, the aggregate initialisers in this file no longer compile. I have to rewrite every construction site and every `type` call to match.

For a game with no computer I use `Seats::two_people()` directly. The two tables, the status cases and the "everything fits" states, list a computer mask, a level and sometimes a think time and node count on one line each. Spelling out `Seats::with_computer(mask, ComputerSettings{level, think, nodes, 0})` in every row would bury what each case varies. So I add a small local `seats_of` helper whose defaults are hard level, zero think and zero nodes. That keeps each row almost as short as before and lets me leave the expected strings alone. `ComputerSettings` has a fourth field whose meaning I take from its definition. These screens probably do not depend on it, so I fix it at 0. The new full-screen game tests set it to 1 for their computer, which these tests don't need to copy.

There are a few edge cases to check. The "two people" status row goes through `seats_of({false, false})` rather than `two_people()`, so `with_computer` given an all-false mask must produce the same seating. Otherwise "(you)" or the "is the computer" suffix could wrongly appear. "(you)" now comes from `lone_person()` matching the player to move. With one human and one computer it must still attach to the human, as in "Player 1 to move (you)". The node-budget case must still print only elapsed time ("0.2 s") with no total, now based on the moving player's `computer.nodes`. The both-computers case takes its level from player one's settings, which only works because `seats_of` gives both seats the same level.

Outside this file, the status-line code renames `level_name` to `level_word`, gains a `refusal` helper for the message row, and switches to per-seat settings. A new header declares `FullScreenGame`, and a separate test file covers its typing, cursor and computer hand-back. The `build_screen` signature changes wherever it is declared and called, and the loop that drives the terminal needs to own a `FullScreenGame` instead of a bare session. I still need to look at the rest of that caller.

What these tests should pin down is that the refactor changes no rendered character. That covers the stroke glyphs and bold last stroke, the reversed cursor cell, the win highlight and "n: new game   q: quit", every status line in English and Japanese including the spinner signs, the refusal and "Typed:" rows, centring and the "enlarge the window" message, and rules paging through two pages. The expected vectors and strings stay exactly as they are; only the way the game and seats are built changes.